Whether a file is streamed is folded into the result statuses of the loader examination as one more enum value, kNotStreamed. A "not streamed" answer then sits beside real outcomes such as read failures, and every switch over the status has to handle it. The wanted outcome: the examination of a file by path reports "not applicable, read it whole" apart from its outcome statuses. The info command should also use the configuration headers from their new place.

Today ExamineLoaderFile returns a LoaderStreamStatus. For a file that is not a regular file below 4 GiB starting with loader magic, or that cannot be opened, it returns kNotStreamed. In ExamineStreamed I treat kNotStreamed and kMayBeInterleaved alike: reset the image and return false, so the caller reads the file whole. I am removing kNotStreamed from the enum and making ExamineLoaderFile return std::optional<LoaderStreamStatus>, with nothing meaning "not streamed". ExamineLoaderStream keeps its plain status because it is always given a stream. Separating "does not apply" from the outcomes keeps switches like the one in ReadStreamed free of a dead case. That is better than leaving the value in the enum and documenting it as special.

Here I test !streamed or kMayBeInterleaved the same way as before, then unwrap it into status for the remaining checks, so the later code stays as it is. ReadStreamed changes the same way and switches on *s. The includes move from app/config_check.h and app/info_ini.h to config/config_check.h and config/config_from_image.h, and <optional> is added. A test should check that a non-loader file and a missing file still fall back to reading the whole file, and that kMayBeInterleaved still does too.